Displaying text on the emulated customer display is slower than it should be. A till that streams long runs of plain ASCII pays the whole per-character cost on every byte. Each byte is decoded through a chain of checks, the new-character attributes are recomputed for every cell, and the cursor and scroll logic runs for every character. Feeding large captures or fast lines should put ordinary text on screen much more cheaply. What the screen shows must not change: scrolling, the scroll window, attributes and the change counters all have to behave exactly as before.

Today, text goes one byte at a time. Each printable ASCII byte is decoded, which includes a lookup in the national-position index and, only at one of its twelve positions, then the set table. The screen's Put is then called for that single cell. Put handles any pending scroll, writes the cell, and builds the attribute byte from reverse_ and characterBlink_ on every call. It bumps lowerRowChanges_ on the bottom row and runs Advance. Most of that work is wasted when no row is waiting to scroll, no scroll window is on, and the cursor is short of the row's last column. In that case the cursor only moves on.

I'll add a span overload of Put and keep the single-cell Put as a wrapper around it. The span version takes a fast path: when nothing is pending, the window is off, and the column is below Columns - 1, it copies as many cells as fit before the last column. It fills their attributes from a cached newAttributes_ and increments lowerRowChanges_ once for the run when on the bottom row, not once per cell. Whether that count is read elsewhere as a per-character tally still needs a check. Every other case falls back to the old per-cell logic, renamed PutAtEdge, so the edge behaviour keeps a single home. The attribute cache has to be refreshed in SetCharacterBlink, SetReverse and ResetAttributes, or new text will carry stale attributes. On the caller side, Text decodes into a buffer and hands it over as a span. The decoder gets an inline path for printable ASCII through a per-set table, taken when no user-defined characters are selected. BlankCells moves out of line to assign a constant blank row.

Tests should pin down several things. Putting a span must match putting the same cells one by one. That includes runs that cross the last column, a pending scroll in vertical-scroll mode, an active scroll window, and attribute changes between runs. The check covers cells, attributes, the cursor, and whether lowerRowChanges_ changes when text lands on the bottom row.